The test for a trip log in a folder that cannot be written is harder to read than what it checks. It carries four separate results out of a forked child as newline-separated text and parses them back. When the child cannot switch user, the failure reports default values, not the real cause. I want the test to compare one readable line, stating what the program shows, against one expected line. The damaged-log test should also lose a restart that adds little. Failures should be easy to read, and the tests short.

Today `openAs` in the read-only folder test builds a `Seen` struct of four fields: the read-only flag as 1 or 0, the row count, the first row's value, and the joined notices. For the current process it fills the struct directly. For another uid it forks. The child calls setgid and setuid, fills the struct, formats it as four newline-separated lines and writes them to a pipe. The parent reads the pipe in a manual buffer loop, splits on newlines, and rebuilds the struct only if there are exactly four lines. The caller then makes four separate assertions. If the child fails to change user, it exits with 2 and writes nothing. The parent keeps the default -1 fields, so the failure shows several meaningless mismatches and never says why.

I want `look` to produce the observation itself as one string, "readOnly rows first | notices", and return it as UTF-8 bytes. The same bytes then go over the pipe unchanged, with no field protocol and no parsing. If setgid or setuid fails, the child writes "no uid" in place of an observation. The single comparison in the caller then prints that plainly. The parent wraps the read end in a QFile opened with AutoCloseHandle and calls readAll, which replaces the buffer loop and the explicit close. The caller's four EXPECT_EQs collapse into one comparison against "1 30 kept | …" plus the existing notice text with `database()` and `c.cause`. A short comment keeps the intent: read-only, 30 rows, the edit kept, the folder named.

I considered keeping the struct and adding an error field. But a string compares and prints as a whole, and a mismatch in any part shows the full observed line next to the expected one. That is easier to diagnose than four partial failures. Because notices are joined with '|', a separator of " | " before them stays readable. Embedded newlines no longer matter, since nothing is split any more.

There are edge cases. The old code guarded `valueAt(0, 1)` behind `RecordCount() > 0`. I'm dropping that guard, so I still need to confirm that `valueAt` on an empty table returns an empty value rather than asserting or crashing. If it returns an empty value, an empty log simply shows "1 0  | …" and fails readably. If the pipe cannot be made, `openAs` returns an empty QString, which fails the comparison visibly. The child no longer closes its copy of the read end. It exits right after writing, so that is harmless. The parent still waits on the child after reading to end of file. `look` returns QByteArray in both branches, and the uid 0 path converts back with fromUtf8, so the lambda returns QString on every path.

In the damaged-log test, after committing and checking that the set-aside file is never written again, there is an extra stop and start that only asserts the notice is still pending before any window has shown it. The test then calls `noticesShown` and restarts to check what follows. I'm removing that intermediate restart. Whether notices persist across a restart is probably pinned elsewhere, but I still need to check before relying on that.

Both tests should still pin the same outcomes. A log in an unwritable folder opens read-only with all 30 rows and the kept edit, and its notice names the database and the cause, for both the current user and the other-uid case. The damaged log's set-aside copy is never rewritten, and its notice clears once it has been shown.